When the program closes with several changed pictures open, each one is asked about separately with only Yes, No or Cancel. I want to save or discard all the remaining ones in a single answer. A picture converted from a PC file should also ask before closing, since no file holds it yet.

Today settleChanges() asks host_.prompts().askSaveChanges() with Yes/No/Cancel. MainWindow::closeEvent calls it for every document in turn, so five changed pictures mean five questions. The answer has to carry across documents. The window cannot know that on its own, so the caller passes two things. The first is whether any later document is still Modified; only then do the extra choices make sense. The second is an optional answer that the window fills in when the user picks SaveAll or DiscardAll. Later calls take that stored answer and do not ask. I keep the no-argument settleChanges() for closing a single window, which never offers the extra choices. SaveAll still runs saveAs for each document. If that writes nothing, the window stays and the exit stops, as it does after Yes.

The UserPrompts interface, PromptDialogs and the test fake all gain the othersToAsk parameter. Tests should check three things: the fake records that the choices are offered only while later changed documents remain, later documents are not asked after Save All or Discard All, and each document still gets its own Save As. Separately, markUnsaved() lets a converted PC picture count as changed. showFileName() titles the window with the bare file name in lower case.